A tab click helper exists only inside one main-window test file. The tests for the new behaviour, where replacing the record cancels an interrupted recording's resumption, need to switch pages the way a user does. The click should be shared by all main-window tests.

Today ClickTab lives in an anonymous namespace in one test file. It finds the QTabBar under window.Tabs, clicks the centre of the page's tab rectangle with QTest::mouseClick, and asserts that the page became active. The new record-clearing behaviour in TMainFrm, ForgetInterruptedRecording, which drops a pending resumption and a console pause, probably gets tests in another file. Those tests have to move between pages as the user would. Copying the helper would let the two versions drift, so I am moving it into the shared support file that already holds ConnectThroughTheMenu and the log readers.

The header needs a forward declaration of TTabSheet, and its comment should say it now also covers acting on the window. The support source needs includes for ui/PageControl.h, QTabBar, QTest and gtest, because the helper uses ASSERT_EQ. That assertion only returns from ClickTab itself, so a caller that must stop on failure would need to check for a fatal failure afterwards. The old file drops its QTabBar include and its local copy. It keeps QTest because ClickStatusBar still uses it.